The helper that turns backslashes in an object name into forward slashes sits with the upload code. Single-file upload and directory upload both need it, so it belongs with the other shared host-behaviour helpers. Object names must stay exactly as they are produced now.

Today upload_file includes the upload header only to call upload::forward_slashes on the object name before handing it to the engine's fput_object. The directory walk imports it through the same header and a using-declaration. The helper only calls the value's own replace("\\", "/"), so a value that is not text fails the way the host's replace() would. That is host-side behaviour, like contains and text in the host header, so I am moving it there as host::forward_slashes. The alternative is to keep a whole upload header just for one inline function, which ties the single-file path to the directory code for no reason.

Here the change is only to swap the include and the qualified name. The content type is still worked out from the name as given, backslashes included. The directory walk switches its using-declaration the same way. I should check whether anything else still includes the upload header before deleting it. A test should pin that an object name with backslashes reaches fput_object with forward slashes, and that a non-text name still fails as replace() does.